When a fluid property routine meets a state in one of a fluid's unsound ranges, it warns once per routine, code and node in the printed output, and nothing more. A run that otherwise succeeds can end without the user ever noticing. Such warnings should also be summarized on standard error at the end of the run, naming the first node that met them and saying they are counted for each node.

Today report_once dedupes on (routine, code, node) through reported_once, calls report, and returns true the first time, or false once it has seen that triple. That covers the printed output, but nothing lifts these messages to the end-of-run list on standard error. I want a sibling, report_once_listed, declared in the header beside report_once. It keeps the same held-trial check and the same dedupe, so trial iterates stay quiet. After printing, it hands the routine a run warning through note_run_warning. The listed text has to stay stable across nodes, so I key a second map on (trimmed routine, code) and build the text only the first time. That text is the trimmed message plus "First met by" and node_words(node), or "Counted each time it is met" when node is 0, followed by the routine and code. Later nodes reuse that text, so the end-of-run listing probably counts them under one entry. Building the text per node would make each node a separate line.

forget_reported_once must also clear the new map, or a reset run would keep naming a stale first node. A test should check several things. Two nodes hitting the same routine and code give one listed text that names the first node. Node 0 gives the "counted each time" wording. A repeat of a node returns false and adds nothing. Calls made while a trial holds warnings list nothing. After forget_reported_once, a new first node gets named.